When a window closes and SaveOnExit is on, its settings are written to the settings file. If that write cannot happen, the user is never told. The most likely cause is a file that exists but cannot be read, which is deliberately left alone. Placement, column widths and topmost state then vanish silently. The failed save should be reported to the user, once per run rather than once per window, so that several windows closing do not stack up repeated warnings. The main window's save and the per-form save should behave the same way here.

Today WriteWindowKeys reads the file through HostOs. If the read fails while FileExists says the file is there, it returns false and writes nothing. Otherwise it applies the rectangle, topmost and own keys to an IniDocument in the order set by keys.rectFirst, and writes only when the text changed or there was no file before. SaveFormSettings takes a plain int32_t saveOnExit, throws the result of WriteWindowKeys away, and then only handles the placement-failure prompt. The main window's SaveSettings and the IniWrite helpers repeat the same read, refuse-if-unreadable, edit, write-if-changed sequence, each with its own copy of the comment. The silent drop is repeated in every one of them.

I want that sequence in one place. I'm adding a seams/settings_file.h with EditSettingsFile(os, path, editor). It does the read and the refusal, hands the document to a callback, and writes when needed. It returns a SettingsWrite result instead of a bool, and the test uses SettingsWrite::Written. The header comment calls the unreadable case Failed. An enum leaves room to tell "written" apart from other outcomes, which a bool cannot do. WriteWindowKeys becomes a thin wrapper: its lambdas move inside the editor callback unchanged, so key order and the placementAvailable guard stay as they are. The main window's key writing likewise moves into a WriteMainKeys(…, IniDocument&) helper, and IniWrite and IniWriteNumber go away. Before deleting them I still need to check whether anything else calls them.

For reporting, SaveFormSettings now takes RunState& instead of the raw integer. It reads run.SaveOnExit.load() and passes the write result to ReportSettingsWrite together with run.SettingsWriteReported, prompts and path. The reporting state has to live in RunState, not in each form, so that the message appears once per run however many windows close. Passing the whole RunState also removes the caller's job of unpacking SaveOnExit. Because it is loaded atomically, it may be touched from another thread. The placement-failure prompt still comes after the write, and still only when placement was unavailable and the window has a failure message. So a failed write and a missing placement can both prompt on the same close, write report first.

Edge cases I'm keeping in mind: with no file present, a fresh document is written. When the text is unchanged, nothing is rewritten. Only an unreadable existing file counts as failure. With SaveOnExit not 1, there is no write and no report, so the once-per-run flag is not consumed. Callers of SaveFormSettings throughout the views must now pass the RunState. The header comments for both functions need updating to describe the new result and the once-per-run report.

For tests, FormSettingsTest gains a RunState member and passes it in place of 1. The "nothing written" case sets run.SaveOnExit = 0. The ordering test asserts SettingsWrite::Written. Further tests should pin down that an unreadable existing file is left untouched and produces exactly one prompt across two closes in the same run, and that a normal save prompts nothing.